The calendar list in the business-days dialog sorts badly outside English. Österreich is not treated as O in German, 日本 is placed by its characters rather than by its reading, and typing a reading or a word from inside a name does not find the calendar. Translated users should be able to sort and find calendars the way their own language expects.

Today this header declares CalendarName, which gives the user's name for a calendar, such as "Germany — Bavaria". It also declares CalendarsByName, which orders calendars by the user's name of the country, with each country before its regions and the regions by name. Ordering by the displayed string fails for languages whose names are not read as written. Japanese kanji need a kana reading to sit among the kana names. Chinese needs its own ordering, and the test expects pinyin. A collation in the catalogue's language has to decide order; plain string comparison cannot. So I am declaring CalendarReading. It returns the country's reading and, for a region, a blank followed by the region's reading. The reading is the name itself unless the catalogue supplies one.

CalendarsByName will then compare readings under the catalogue language's collator. The finder in the dialog probably needs to match on readings as well. It should also ignore accents and treat hiragana and katakana alike, and it should match inside a name. Tests should pin down the neighbours of Österreich in German and of 日本 in Japanese and Chinese. They should also check that typed prefixes, readings and inner fragments find the right entry.